Several queries sort by plain columns such as the line sequence FLH or BHMC. On some database backends the resulting order differs, so document lines, price memory and numbering lists come back in an inconsistent order. Ordering should be the same on every supported backend.

PriceMemory::remember joins a document's header to its lines and orders them by m.FLH. It then walks the rows to record the partner's last price for each goods code. When a goods code appears more than once, the row that comes last probably wins, so a different row order across backends changes which price is remembered. The same bare ORDER BY on FLH, SPBH, BHMC and RQ is spread through line loading, stock needs, ledger gathering, numbering, print templates, reports and statements. I don't want each query to carry its own backend-specific collation or cast inline.

So I'm routing the FLH, SPBH, BHMC and RQ sort columns through one dialect helper, SqlDialect::orderTerm, which returns the right order term for the active backend. That keeps the per-backend choice in one place. Here I wrap only m.FLH, as the fifth placeholder; the other placeholders stay as they are. A test should load a document whose lines repeat a goods code and check that the same price is remembered on each backend.